The NOx probe bench screen still lives in a directory called `nova_telaTesteSonda`. That name marks it as "the new" screen, and it no longer matches how the sibling screens are named (`amonia`, `particulado`, `temperatura`). The screen's sources should sit under a plain, topic-named directory like the others, so paths read consistently across the project.

Right now the probe screen's headers are reached through `screens_nox/nova_telaTesteSonda/`. That covers `tela_teste_sonda.h`, `container_de_leitura.h`, `container_de_status.h`, `dialogos_sonda.h` and `tamanhos_sonda.h`. Every other screen uses a short subject name. I'm moving the directory to `screens_nox/sonda` rather than adding forwarding headers at the old path. Stubs would keep the odd name alive and leave two spellings to maintain. The files themselves move unchanged, and only their include lines change.

The move ripples out, so every include of the old path has to follow. That means the screen's own sources and headers, the status and readings container headers, the screen registry, the other screens list, and the test files. In this widget-driven test, the tested header and the three sibling headers need updating. I should grep for any remaining `nova_telaTesteSonda` mentions. The build files' source lists probably need the new paths too. The existing tests compiling and passing unchanged is the real check. No new behaviour needs pinning.